The tests for the window chrome (tray key, tray clicks, frameless drag, quit) have grown untidy. Helper types sit in separate anonymous namespaces scattered between tests. Some includes are no longer used. The fixture and the tray tests repeat checks that other suites already make, such as the state after opening and the tray icon's existence. The check of the tip after resuming from the tray is indirect. I want the file to read cleanly, with each test asserting what its name promises and the resume tip pinned to an exact value. The aim is that failures point at the right place.

Today the chrome test file opens with includes for QPointer, QWindow and <memory>. As far as I can tell none of the tests use them, so I'll drop them and rebuild to confirm. The anonymous namespace at the top holds only the mouse helper. Recreations, the event filter that counts Hide and WinIdChange events, lives in a second anonymous namespace just before the tray-click test. Secondary, the widget that counts closeEvent calls, lives in a third one before the quit test. Reading the file means jumping past these interruptions. I'll put all three helpers into the single namespace at the top, so the test bodies follow one another without breaks.

The fixture's playing() starts a numbered folder of three tracks, picks track 1, completes the open with 60 seconds, and then asserts that CurrentState() is 2 before returning the form. That assertion belongs to the open-completion path, which the playback suite already checks right after completeOpen. When it sits in a helper, it fires inside every chrome test and blurs which test is really about that behaviour. I'll remove it and make the helper's comment say only what the helper sets up.

In the tray-key test, TrayEvents::iconOf(f) is checked to be non-null after hiding. The lifecycle suite already asserts the icon exists at first start, and this test is about the key hiding the window without reaching the file list. So that line goes. The stop, replay and ListIndex checks stay, because they are the point of the test.

The right-click check after resuming is weaker than it looks. It asserts the tip no longer ends with " - Pause" and that it equals Label2->text(). If the label itself were wrong, both checks would pass together. The test already holds the caption it expects, since the paused tip is checked as caption + " - Pause". The tip after the second right-click should therefore be exactly that caption. Comparing the tip to caption directly states the edge case plainly: resuming restores the tip to the bare caption, with no leftover suffix. It also no longer depends on the label.

The comment in the drag test about a release landing on a box gets shortened, and the behaviour it describes stays covered by the DragOn checks. The menu and quit tests keep their assertions, and Secondary is still used there, only declared earlier.

Other suites are getting the same treatment, so I have to make sure nothing is lost overall. The lifecycle suite keeps the tray icon check and the "Tunabel - Arrêt" tip at first start. The playback suite keeps CurrentState() == 2 after opening, and it now also covers the volume message and its expiry on Timer1. After the edit, I'll run the chrome tests to confirm three things: the combined namespace compiles, the Recreations filter still counts as before, and the exact-caption tip check passes after right-click pause and resume.